Exporting collected records takes the whole result set into memory before anything is written, so a large archive makes the export heavy and the window unresponsive while it runs. The export should read records from wherever they are kept, a little at a time, and write files as it goes. Everything that works today must keep working: splitting across numbered files, the mobile-number text, the Excel size limit, and no file left behind on failure. A failure such as a full disk should also give one clear message naming the file once, not an error wrapped inside another.

Today `ExportJob` is built from a `const QList<CollectedRecord>&` plus `ExportOptions`, and these tests drive it either directly or through an `exportRecords` helper that takes the list. The writers are handed an `ExportSlice` that is a `std::span` over that list, and `ExcelWriter::write` writes to a `QIODevice` like the CSV and vCard writers. So the job assumes every record is already sitting in memory. That is fine for a handful of records, but it means the caller has to load the entire archive before the first byte goes out, which is exactly what I want to stop.

The shape I am going for is a record source the job pulls from: it reports a count, can be rewound, and hands out the next batch until it returns an empty one. The job no longer owns records; it takes a source by reference. For these tests, which build records in memory, I wrap the list in a list-backed source, and the support helper becomes `exportList`, which does that wrapping and runs the job. The slice the writers see stops being a span and becomes a callable that yields the next record, plus a count, so a writer never needs random access to the whole set. I prefer this over keeping the list signature and just paging inside the caller, because the splitting into files, the per-file limit and the temporary-name handling all live in the job, and it has to read the records as it fills each file.

Excel is the writer that changes most. A workbook is a zip, and writing it to a path lets the zip code put it straight into a file instead of assembling it in a buffer first. So `ExcelWriter::write` takes a target path. That removes Excel from the "device that refuses the bytes" loop in `ReportsFailuresInsteadOfSuccess`, since there is no device to refuse anything; the equivalent failure is a workbook whose folder does not exist, which must still throw `ExportError`. The CSV and vCard cases stay in the loop against a read-only `QBuffer`.

The full-disk test currently only checks that the message contains the target. With the Excel writer now producing its own file errors, it would be easy for the job to catch that message and wrap it in another that names the same path again. I want to pin down that the target appears exactly once in the message, so the user sees a single error, not one inside another, and the file still must not exist afterwards.

Edge cases to keep covered: a records-per-file value of 0 must still throw at construction, now with a source; an empty source gives no paths and leaves the folder empty; Excel's per-file entries are still capped at `ExcelWriter::kMaxRecordsPerFile` while CSV keeps the requested 2000000. The mobile-number text is awkward because its entries are the distinct numbers across the whole export, so the job has to read the source once up front to count them and rewind before writing; `entryCount()` must still report 3 for the three numbers in that test, split two per file into two files. Since files are written under temporary names, they should take their final names only after all of them are complete.

Beyond this file, the test support needs `sliceOf` rebuilt around the callable, a `workbookBytes` helper that writes a workbook to a temporary path and reads it back, and the dialog's record provider will hand back a source rather than a list; a source reading from the database probably comes with its own tests comparing its output byte for byte with the in-memory path.